Handing a script to an already running strixel-desktop from a shell without a display does not work: the second copy first brings up the window system before it can pass its requests on. The hand-over should need no display, so scripts can be sent from anywhere.

Today handOffToRunningCopy parses the arguments and then calls toolbox::StartDesktop before sendToRunningCopy. The sending side also lives with the Qt listener, next to kAnswerMs, kMostAnswerBytes and the taken and refused answers, so it probably relies on the window-system machinery. Without a display, the hand-over cannot even start. I will move the sending side into the window-free outside-requests code and write it on plain POSIX sockets: a non-blocking AF_UNIX connect, poll with a bounded wait, and send with MSG_NOSIGNAL. The enum and the two answer strings go into that header so the Qt receiver shares them. The StartDesktop call then goes away, and handOffToRunningCopy can run first thing in main. One-dash options such as "-platform" still leave the decision to InstallHandlers.

For edge cases: a socket file whose owner has ended, or a path too long for sun_path, counts as noCopy. A copy can refuse from the first bytes, so I keep reading while the message is still going out. The answer stops at the first newline or at 4096 bytes. A timeout while waiting for the answer counts as refused, and the "refused: " prefix is stripped. Tests should cover a listening stub socket that answers taken, one that refuses early, no listener, and one that stays silent.